Checking a batch values file in which every cell is bad is far too slow. A file at the row limit, where each cell is refused by a rule or by the code page, takes minutes to check. Even a fully broken file of the largest allowed size should be checked in about a second, so the user gets the problem report promptly.

Today ValuesFile keeps its problems in a plain public vector. ValuesFile::HasProblemAt scans that whole vector with std::any_of, and BatchPlan's RowHasProblem does the same for each unit in CheckTexts. These lookups happen per cell or per row. When every cell carries a problem, the list grows to rows times columns, so the checks become quadratic. With kMaxUnits rows and several keys, that is the minutes-long run. The fix is to index problems by place. I make ValuesFile a class with a private problems_ vector and a std::set of (row, column) pairs, and all additions go through an Add method that keeps both in step. HasProblemAt becomes a set lookup. HasProblemInRow uses lower_bound from (row, INT_MIN) and checks whether the pair it finds is in that row. I keep the set rather than re-sorting the vector and binary searching, because problems are appended out of order during reading and checking.

Hiding the vector means every writer has to change. That covers ToUnitCells, the read paths that push problems, BatchPlan's CheckCells and CheckTexts, and the stable_sort in the BatchPlan constructor, which becomes SortProblems on ValuesFile. Readers move to problems(), including the existing tests. The new test builds kMaxUnits rows of six keys, alternating "x" and non-cp1251 text. It asserts that as many problems are reported as there are cells and that planning finishes under a generous bound so a busy machine still passes.